The skew-T command is not yet reachable through the command table the way the other commands are becoming. The header should declare a way to start it as a table entry, so that option handling and running go through one common interface. The includes should also follow the project's new per-directory layout.

Today the skew-T header only declares drawSkewT, which takes a path, the shared options, SkewTOptions and an output stream. Whoever dispatches commands has to know about SkewTOptions and call takeSkewTOption and drawSkewT itself. The map and batch commands are moving to a common cli::CommandRun interface with take, check and run. Skew-T should follow the same pattern: a startSkewT factory that returns a std::unique_ptr<cli::CommandRun>. The run class itself stays private to the source file, so the header needs only <memory> and command_line/command_run.h added. The headers have also moved into directories, so output_stream.h and shared_options.h now come from platform/ and command_line/.

The run's check has nothing of its own to verify, so it returns an empty string. The run calls drawSkewT with files.front(). This assumes the table guarantees exactly one file, which I still need to confirm there. The table code probably needs updating to use startSkewT. A test should pin down that the skew-T command's option errors from take and its exit statuses match what a direct call to drawSkewT gives.